On a French keyboard the digits of the quit code "kolo479" need Shift, so a parent presses Shift alone between keys, and that resets the code. Pressing modifiers alone (Shift, Ctrl, Alt Gr, Caps Lock) must leave the code's progress as it was, so the parent can still quit.

AdvanceQuitCode compares each virtual-key code against the seven keys of "kolo479". A key that is none of them probably drops the state back, so a lone Shift press, or Caps Lock or Alt Gr, breaks the sequence. On AZERTY the digit row needs Shift, so the parent cannot finish the code at all. I'll make the machine return Continue for any modifier before the switch, without touching state. The check goes in a shared IsModifierKey in the virtual-key layer, not an inline list here, because that layer owns the key translation. That translation also needs to report such keys: X keysyms for ISO_Level3_Shift, ISO_Level5_Shift and Mode_switch map to VK_RMENU, Shift_Lock maps to VK_CAPITAL, and the header gains VK_CAPITAL and the left/right Shift, Control and Alt codes.

The test presses a modifier before every key of "KOLO47" and once more at the end. It checks Continue each time, state 6 at the end, and that '9' then quits. It repeats this for generic, sided, Caps Lock and Alt Gr codes.